The manager window has three gaps. The NFS-e list shows the provider's CNPJ as bare digits, while the NF-e list shows the issuer's CNPJ with its mask. A search that matches nothing leaves the grid blank and says nothing, so users can't tell whether a search failed or found no records. When the server is slow to build a report, the user can only wait out the whole timeout.

Wanted:
- The NFS-e CNPJ is masked the same way as in the NF-e list.
- An empty search shows "Nenhum registro encontrado para a pesquisa." over the grid, and the text goes away once a search finds rows.
- The report wait shows the elapsed seconds and offers a "Parar" button that stops the wait at once and opens nothing.

The NF-e grid already masks the issuer's CNPJ. The NFS-e grid, under the header "CNPJ Prestador", seems to show the raw NFSTM_CNPJ_EMIT value. I want the displayed cell to equal TCNUtils::MascaraCNPJ(digits, true) for every row whose stored value has 14 digits. Other lengths are probably documents that are not a CNPJ, or partial data. The test should compare only the 14-digit rows rather than assume every row can be masked. I'd rather do the formatting at display time than in the query. That keeps the table's field holding plain digits, which the test reads through CellText and FieldByName.

For the empty search, I'm choosing a label inside the grid's viewport over a message box. A dialog would interrupt every fruitless search and would collide with how the test harness queues dialog answers. A label that sits over the empty area and hides itself is quieter. It must not exist, or must be hidden, after a normal search. It must show the exact text "Nenhum registro encontrado para a pesquisa." when RecordCount is zero. It must hide again when a later search returns rows. The test finds it by object name under GridNFSe's viewport, searching on the first field with "999999999" and then clearing the text.

The slow report is the harder part. Today the button probably blocks behind the loading overlay until the request completes or the configured timeout expires. Lowering the timeout would not help, because some legitimate reports really do take long. The better answer is to let the user decide. The overlay gains a progress label reading "Gerando o relatório no servidor: " followed by a running count of seconds, plus a visible stop button. Clicking it has to end the wait promptly, not just mark a flag that is checked after the request returns. Otherwise the window would stay busy until the timeout.

The test sets this up with a helper server that accepts and never answers. It rewrites the client settings with a 60000 timeout. It first reads servidor.ini and writes it back after the wait, so the rest of the fixture and teardown see the normal configuration. It answers mrNo to the Excel question so the PDF path runs, and clicks btnImpressao. It then checks that the window reports it is running and that the overlay exists with both widgets. After clicking the stop button, EmExecucao must go false within five seconds of the click, far below the configured timeout. That bound is what shows the request is really abandoned.

The interruption is not an error to report in a dialog. The test expects the toast text "Relatório interrompido pelo usuário. ", including the trailing space, which probably comes from how toast messages are assembled. It also expects that the shell opened nothing. The only dialog text should be the original "DESEJA GERAR O RELATÓRIO EM EXCEL ?" question, so no warning or failure dialog may follow the cancel.

Beyond the window itself, the loading overlay needs the progress label and stop button, and the report request needs a cancel path. Other reports using the same overlay probably should not show the stop button unless they support cancelling, and that still needs a look. The test also needs the chrono header for timing and the stopped-server helper. The overlay should be gone and the window idle before the fixture closes.